The keyboard window always draws its fonts at one fixed pixel height: "Lucida Console" at 12 and "MS Sans Serif" at 11. When the keyboard is scaled by the Scale setting, resized by the user, or moved to a screen of another DPI, the captions stay the same size while the buttons grow or shrink. Text should scale with the window.

Today WindowFonts has a default constructor that hard-codes the heights, 12 for the button face and 11 for the window face. The window owns it as a plain member, so the fonts are fixed for the window's whole life. Now the window gets a FormGeometry that can change at run time through SetGeometry, so the font heights have to come from that geometry. The class will take both character heights in its constructor. The faces, weights and pitch flags stay as they are, and the 12 and 11 survive only in the header comments as the designed values. I am not adding setters. HFONTs are cheap to recreate, so the window can hold the fonts through a unique_ptr and replace the whole object when the geometry changes.

The catch is ownership. GridButton keeps a raw HFONT, so each button needs its new SetFont called with the new font before the old WindowFonts is destroyed. Otherwise a button could paint with a deleted handle. The fonts also have to be built after geometry_, which is why member order matters. A test should check that button captions track the pitch, both at the designed scale and after a resize.